Chat login tickets expire after TicketLifetimeSeconds (300 seconds), but the servers read the real clock when they issue and check them. A test of ticket expiry would have to wait out the full lifetime. Tests need a way to move time past a ticket's life instantly, so expiry can be checked quickly and deterministically.

Tickets carry an expiry in seconds since the epoch. The forum server issues them with logins and the chat server checks them, and both probably read the system clock wherever they need "now". With TicketLifetimeSeconds at 300, an expiry test has to sleep or cannot be written at all. I want the time to be something the servers take in. So the ticket header gets a clock type, a std::function returning int64 seconds, plus one shared systemSeconds() built on std::chrono::system_clock. That means <functional> is needed here. I prefer this to a global override because the forum server can hold it through setTicketClock/ticketNow, and the chat server's Options can hold its own ticketClock. Each defaults to systemSeconds, so production behaviour stays the same.

The forum's clock must be set before start(), because threads read it without a lock. Any issue and check sites that still call the clock directly need a look so they use the injected one. A test should issue a ticket, move the chat server's clock past expiry, and confirm the login is refused. It should also confirm the login is accepted just before expiry.